The "save changes" confirmation dialog draws as a plain default dialog, while the other dialogs are moving to a common coloured look. Its caution label should stand out in red and use the title font. That way it matches the rest and the warning is hard to miss.

Today CSaveChangesDlg derives straight from CDialog and only passes resources::kDialog188 and parent to the base constructor. It gets no background colour and no label styling. The other dialogs, such as the operator and user registration dialogs and CTimedDialog, now derive from CColouredDialog. The two registration dialogs set band and label colours in the constructor and call SetTitleFont during OnInitDialog. The simplest consistent fix is to give this dialog the same base. I will not hand-roll WM_CTLCOLOR handling inside it.

I will keep the caution label's control ID, 1264, in an anonymous-namespace constant. I will colour its text red with SetLabelTextColour in the constructor. I also need an OnInitDialog override that calls the base first, then applies SetTitleFont with a m_fontCaution member, and returns TRUE. The header needs the new base, the override and the font member. If it has a message map or DoDataExchange that chain to CDialog, they should chain to CColouredDialog instead. A manual check should confirm that the label shows red in the larger font and that the buttons still behave.